When a single bit flips in the format-version field of a database file's primary static header, opening the file fails with "unsupported format version" instead of recognising damage and reading the intact header copy. A file that the copy could rescue is refused as if it came from a newer format. The version field should be treated like any other header bytes: damage there should be mended from the copy. A genuinely unreadable version should still be reported as unsupported when no usable copy exists.

Right now `check_one` compares the magic, then reads the version and rejects anything outside `kOldestFormatVersion`..`kNewestFormatVersion` as `UnsupportedVersion`. Only after that does it verify the xxh3_128 check over the header. So a corrupted version byte never reaches the check. The failure kind comes back as `UnsupportedVersion` rather than `Damaged`, and the fallback in `check_static_fields` probably does not try the copy for that kind. The order is wrong. A version value is only meaningful once the bytes it sits in are known to be intact.

I'll reorder so the magic comes first, then the check, then the version range, with the range test pulled out into `readable_version`. A flipped version bit now fails the check as damage and the copy stands in. That creates a new problem. A file from a later format whose header is protected differently would also fail the check and be reported as damaged or corrupted, which misleads the user. So in `check_static_fields`, just before returning the primary's failure, I re-read the version from the primary header. If the primary is `Damaged` and that version is not readable, I report `UnsupportedVersion` with that value. This runs only once the copy has had its chance, so a good copy still wins. A damaged primary with a readable version stays damaged.

The test should flip each of the 32 version bits in the primary and assert three things: the copy is used, `read_from_copy` is set, and the version is 6. For a version-5 page, which probably carries no copy this build can use, the same flips must still yield `UnsupportedFormatVersion`. The existing test for damage in both copies should keep reporting corruption.